When the settings store needs to create the missing parent folders for its file and cannot, the failure is ignored. The user later gets a misleading "file cannot be written" error. Creating a folder should fail right away, naming the folder and the system's reason, so the real cause is plain.

In SettingsStore::store, I walk up from the settings file's folder and collect every ancestor that does not exist. Then I call ::mkdir on each with mode 0700 and throw away the result. If the nearest ancestor that does exist is a regular file, mkdir fails with ENOTDIR. The code carries on to the lock file and the write anyway, and those fail with a message about the file, not the folder. So I check each mkdir. If it returns nonzero and errno is anything other than EEXIST, I return Status::failure with Fault::WriteFailed and a message that names the folder, says it "could not be made", and adds std::strerror(errno). I let EEXIST through because another process may create the same folder between my exists() check and the mkdir. Treating that as an error would make concurrent first writes fail for no reason. I need to include cerrno and cstring.

A test should point XDG_CONFIG_HOME at a plain file and then write a setting. It should expect Fault::WriteFailed and a message containing "file/Corvane could not be made: Not a directory". That confirms the folder path and the strerror reason both reach the caller.